Profile files such as the host's VB.INI and the settings files are read and written in the ANSI code page, so any text outside that page (Japanese, Cyrillic, Greek, emoji) gets lost or makes the write fail. These files should keep any text whole. Files already written in the code page must still read correctly, and they should keep their letters when another line is written into them.

Right now readProfile decodes the whole file with fromAnsi, and writePrivateProfileOrRaise encodes each raw line with toAnsiStrict. That strict encoding probably raises, or at least can't hold, any character outside the code page, so a Japanese key or a Cyrillic value can't be stored. The files belong to us, so UTF-8 is the natural encoding. I'll write every line as l.raw.toUtf8() and read through fromUtf8OrAnsi. The registry side is moving to the same helper, so both share one rule. That rule is that bytes which aren't valid UTF-8 are read as the code page. A single-byte-page letter beyond ASCII is almost never valid UTF-8, so no marker is needed.

The edge case is an old file with é in it. Rewriting it must turn that é into UTF-8 and not mangle it. That works because the whole file is decoded first and then re-encoded. The test should start from a code-page file and write a Japanese key and a Cyrillic value with an emoji, plus a Greek section. It should then check the exact UTF-8 bytes of the file and case-insensitive lookups on café and on the Greek section name.